The schedule chart's Qt Charts drawing is moving out of the report code into the loadable extras module, leaving the report side with an abstract plot. The first-chart GUI benchmark still needs to report the point count and plot width, so it must keep compiling and measuring after the split.

Today the benchmark includes app/report/ChartPlot.h. It reads page->ChartPlot()->BalanceSeries()->count() and BalanceChart()->plotArea().width() directly, because TChartPlot owns the QChart, QLineSeries and bar series. Once TChartPlot becomes an abstract QObject, those accessors are gone from it. It keeps only SetData, Resize, Render, Scene and ImageBytes as pure virtuals, plus the tip logic. The Qt Charts accessors now live on TQtChartPlot in app/extras/QtChartPlot.h.

I could add a virtual "point count" or "plot width" to the base class. That would leak chart-library details back into the abstraction, though, and only the benchmark needs them. So in the benchmark I include the extras header and cast the page's plot to const TQtChartPlot*. A static_cast assumes MakeChartPlot always yields that type, which probably holds while there is only one implementation. This benchmark also needs linking against the extras module. The counters "points" and "plot_px" should still come out nonzero after the first chart paints.